Converting a large data file to XFDF holds every record of the body in memory before anything is written: the whole file is read into the document's record list, and only at save time is it converted and written out. For big files this costs memory in proportion to the input and delays the output. We want a way to ask, before opening, that the XFDF be written while the data file is read, record by record, with the same output as today. If the target file cannot be created, the conversion should simply work as it does now.

Today ReadDataFile checks the first two bytes for a UTF-16 byte order mark. It then calls ReadHeader and ReadRecords either on the archive itself or on one that decodes through CUtf16File. ReadRecords feeds 64 KiB blocks to a RecordAssembly, and that class is bound to a CStringList reference. Each finished record goes into m_lstRecords through AddTail, whether it is trimmed or is the final untrimmed one from Finish. WriteXfdf later walks that list, parses each record and writes it between the head and the footer. So the list is the only place records can go, and the whole body has to exist at once before a byte of XFDF is written.

The core of the change is to stop tying RecordAssembly to a list and let it hand each record to a callable. The record-splitting rules (CR LF and LF CR pairs, lone breaks as spaces, trailing-space trimming except on the last record) stay exactly as they are; only the destination changes. I could use a std::function or a small virtual sink, but that adds an indirect call per record for no gain. Making RecordAssembly and ReadRecords templates on the callable keeps the hot path direct, and both callers are inside this class anyway.

The header has to be read before the save-ahead can start, because the header names the XFDF file and UseSystemPaths derives the default path from it. So I am folding the duplicated "header then records" pair of both branches into one ReadBody. It reads the header and then asks StartWritingAhead whether a new file could be opened. If so, records go to WriteAhead, which parses and writes each one as it arrives. If not, including when SaveWhileReading was never asked for, it keeps appending to m_lstRecords as before. The XFDF writer is split into WriteXfdfStart and WriteXfdfEnd so the head can be written at open time and the value left open plus the footer at save time.

The edge cases matter. If opening the target fails, the fallback is the ordinary path, so nothing is lost. If a write fails partway, GuardedWrite drops the archive pointer and abandons the save-ahead. Reading then continues without writing, and the failure is probably left to surface when the save happens. WriteXfdf must refuse an archive other than the one written ahead, since the fields already live in that file. The base-class StartSaveAhead and AbandonSaveAhead behaviour still needs a look to confirm how the new file is put in place.

Tests should pin down that output written while reading is byte-identical to the normal path for plain, UTF-8-with-BOM and both UTF-16 orders. They should also check that record splitting is unchanged, with trailing spaces kept on the last record, and that m_lstRecords stays empty in save-ahead mode. The fallback when the file cannot be created needs a test, as does a write failure mid-body being reported at save.